Several settings and backup pages each hard-code their own "error red". The device info page uses a local pure red, the channel and time pages keep their own measured and deviation colors, and the backups page takes its color from the grid model. None of these follow the active skin, so a theme cannot change what an abnormal or failed state looks like, and the reds may differ from page to page. Error and warning text everywhere should take one skin-provided error color, and tests should check against that same color.

On the device info page, a file-local constant `Bad` set to 0xFFFF0000 sits beside `Good`. The connection-state table stores a `JColor` per row: red for Disconnected and Connecting, and `Good` for Connected. `UpdateDeviceRunningStatus` passes `Bad` to `ShowWord` when storage, clock or lost-line status is abnormal. Other pages do the same thing with their own values: `ChannelSettingPage::MeasuredColor`, `TimeSettingPage::DeviationColor`, and `BackupModel::ErrorColor`/`GridModelBase::ErrorColor`. Because these are compile-time constants, the skin has no say in them.

My plan is to make `Skin::Instance()->ErrorColor` the single source and read it wherever text is painted. The table is `static constexpr`, so it cannot hold a runtime skin value. I will turn its column into a `bool good` and work out the color at the moment it is applied, choosing `Good` or the skin's error color. I also thought about caching the skin color in a file-level variable, but that would freeze whatever skin was active when the value was first read. Reading it on each paint keeps the color right if the skin changes. `Good` stays a local constant, since only the error color moves into the skin for now. Adding `Skin.h` to the includes covers the new dependency.

While I'm in `LostLineWarned`, I'll clamp with `MaxChannels` instead of `Device::ChannelCount`, to match the channel selector, which now loops to `MaxChannels`. The `std::min` clamp itself stays, so a device that reports more channels than the maximum is still limited. I should check that `MaxChannels` is visible here and has the value `ChannelCount` used to have. The storage check only paints for the values 0 and 1, and any other value leaves the label untouched; that does not change.

The other pages move to `Skin::Instance()->ErrorColor` in the same way: the channel test readout, the time deviation color, and the backups note label. The old per-page constants can probably be deleted once nothing refers to them, and I'll search for any leftover uses. The tests need to expect the skin's color rather than the page constants: a measured voltage shows in it, clocks that are apart show in it, and failed or lost backup files and the note label show in it. It would also help to have a test that opens the device info page while disconnected and checks that the state label uses the skin error color, and uses `Good` once the device is connected.